A date or other text the device places near the right or bottom edge of the picture runs off the video preview. The overlay font is larger relative to the picture than the device's own, so a date the device shows whole appears cut off. It should show whole, ending at the edge, and its stored position should stay as the device reports it.

Today TextBox rejects a position more than kWidth or kHeight away from the origin and otherwise returns the box at the device's position with the measured extent. Because the preview font is larger against the picture than the device's, a date placed near the right or bottom edge gets a box that runs past the edge. I want to clamp only the drawn box. Its x goes to at most kWidth minus the extent width and its y to at most kHeight minus the extent height, each with a floor of zero. The floor matters when the extent is wider or taller than the preview, and it also catches a small negative position. The stored OSD position must not change. Moving it would write a different position back to the device even though the user never moved the text.

Because the box moves away from the stored position, a drag has to start from where the text is seen. The drag code probably needs a look to confirm that it works from the box's top-left and not from the stored position. A test should place a long date near the bottom-right and check several things: the box fits inside the control and its right and bottom edges sit on the last pixel, GetOsdTextPos still returns the original position, and a drag offsets from the box's top-left.